When a key range's WHERE condition cannot be built, the reason comes back as English-only text. A value cannot be written as a literal, or a token is wider than an option line. Other read errors already carry both English and Portuguese, so these reasons should reach the user in both languages too.

KeyRange::tokens and KeyRange::optionLines report failure through a QString* why. Each fills it with a hard-coded English sentence built with QStringLiteral and arg. The read pipeline around them is moving to BiText. ReadPlan::build, PieceLayout::keyed, the failure message and explanation fields, and the logon prompt's error all carry a bilingual text now. So a reason produced here would have to be wrapped or would lose its Portuguese half. I'll change both out-parameters in the header to BiText* and include the BiText header. The texts will come from FaultTexts::get with the new KeyValueNotWritable and KeyValueTooLong entries, which also need Portuguese wording. Their arg needs string arguments, so the width becomes QString::number(width).

Every caller that passes a QString for why has to be updated, probably the reader that turns these into a Failure explanation. A null why must stay allowed. A test should check that an unwritable value and an over-wide token fill both languages, with the value, field name and width filled in.